The aerodynamics pass in `aerodynamics` keeps switching representations. Each part's airfoil sums come back in four-lane form, get turned into a vector-based wrench, and are then added into a vector-based total for the assembly, one part at a time. I want the per-part and assembly totals kept in the same lane form as the airfoil sums, with one conversion to a `Wrench` when the function returns. The returned forces and torques must stay exactly as they are today, bit for bit. That includes the +0 starting values and the case where there is no air.

Today `aerodynamics` starts with a default `Wrench w` and makes a fresh `Wrench wp` for every part. When the part has airfoils, `sum_airfoils` fills an `AirfoilLanes` with force, torque, drag and lift in lane form. `wp.force` and `wp.torque` are then built from those lanes with `vector_of`. When there are no airfoils, `simple_drag` returns a `VECTOR3` that goes straight into `wp.force`. The root part's wrench is added to `w` as is. Every other part's force and torque are rotated by `part.pose.rot`, and the force's moment about `part.pose.pos` is added to the torque.

So each part with airfoils goes through a lanes-to-vector conversion before the totals are added up. I would like the running sums to stay in the form the airfoil code already uses: `Lanes4 w_force, w_torque` for the assembly and `wp_force, wp_torque` for each part. For airfoil parts I can copy `sum.force` and `sum.torque` in directly with no conversion. Drag and lift still go through `vector_of`, because `record` uses them as vectors for `v.lift`, and probably for drag too.

The non-root branch has to leave lane form for a moment, because `mul` and `torque_of` work on `VECTOR3`. I'll convert `wp_force` and `wp_torque` there, rotate, add the moment, and pack `f` and `t` back into lanes with a zero fourth lane. The `simple_drag` result is packed the same way. I'm keeping the arithmetic in the same order as before: the rotated torque plus the moment first, and only then added into the total. That way each component sees the same floating-point operations as the old `Wrench` code. One conversion back into a `Wrench` at the end gives the return value.

There are a few edge cases. The lanes start value-initialised at +0, which I take to match how a `Wrench` starts, so adding a -0 component leaves +0 just as before. That is worth confirming against the `Wrench` defaults. The fourth lane must stay 0 everywhere so it never leaks into anything. The still-air case, with zero density or speed at or below `kStillAir_m_s`, leaves `wp` at zero and must still produce a zero wrench. I also need to check that `Lanes4` supports `+=` and that `vector_of` reads only the first three lanes, since both are needed here.

A test should compare the returned `Wrench` bit for bit against known values in several cases: a root-only assembly with airfoils, a multi-part assembly with rotated and offset parts, a part without airfoils that uses `simple_drag`, and a still-air case whose result must be exactly +0 in every component. It should also run with `record` both true and false, and check that `airspeed_out` and the recorded lift do not change.